The component source file does not follow the project's formatting conventions. The standard library include sits above the project's own headers, and one erase call in the free-notification removal runs past the column limit. Bring the file in line with the style so formatter checks pass and style-only diffs stop appearing.

The file currently includes <algorithm> right after its own header "toolkit/Component.h" and before "toolkit/Exception.h". The convention looks like the file's own header first, then other project headers, then system headers in a separate block. So I move <algorithm> below the project includes, with a blank line separating it. In RemoveFreeNotification, the erase-remove call on FFreeNotifies is one long line that probably goes over the column limit. I break it after the remove call and align the end iterator under the first argument, which is how the formatter would wrap it.

This is layout only, so behaviour must not change. The null check, the removal of the component from this object's list, and the removal of this from the component's own FFreeNotifies list all stay as they are. Include order doesn't matter here because Component.h is still first. I don't need a new test. The existing tests should pass unchanged, and running the formatter afterwards should leave the file as it is.